The spreadsheet reader can only give a cell's displayed text. For a cell that holds a real date, that text depends on the sheet's number format and the office locale, so a caller that needs the actual date has to parse strings like "3/4/24" or "04.03.2024" and may guess wrong. I want a way to ask a cell for its date directly. The answer should be a date/time when the cell holds a number formatted as a date, and nothing for text, empty cells, plain numbers, or cells whose new content has not been written to the sheet yet.

Right now the per-sheet cache stores each cell as a pair of its text and a flag. The flag says whether that text is final or whether the displayed text still has to be asked for. getCellText first checks pending_ for a value queued for writing. Otherwise it loads the used area through sheetCache. For a cell with needsDisplay set it calls workbook_->displayedText once and then marks the pair final. Once that happens the pair no longer records whether the cell was a value or a text, so I can't later tell a number cell from a text cell without asking the office again.

So I'm replacing the pair with a small struct, CachedCell, that holds the text, a shown flag (the old bool), and a separate value flag that stays set. The value flag comes from the same needsDisplay bit readUsedArea already returns. Only cells flagged as numbers or dates become candidates, and text cells skip the office round trip entirely. A named struct also reads better than .first and .second. sheetCache has to return a mutable reference now, because getCellText updates the cell in place. I'm also pulling out two helpers. cachedCell does the 1-based to 0-based conversion and the bounds check, returning nullptr when the cell is outside the used area. isPending checks the write queue. Both getCellText and the new getCellDate share them.

A date can't be recognised from the cached text alone, because the display text of a date depends on the format. So the workbook interface gets a dateValue call. It returns a day count from 1899-12-30, or NaN when the cell is not a number formatted as a date. The UNO side checks the content type (VALUE or FORMULA) and then whether the number format's Type includes DATE. On my side I turn NaN into nullopt and pass any real count to fromCalendarReal from storage/datetime.h, which is why that header and <cmath> are now included. I'm relying on fromCalendarReal using the same 1899-12-30 epoch. That should be confirmed.

There are several edge cases. A pending cell returns nullopt, because what is queued is plain text that is never parsed as a date, and the sheet's old value would be stale. Coordinates below 1, a closed workbook, and cells outside the used area all return nullopt. Any exception from the office is caught and becomes nullopt, the same as getCellText turns errors into an empty string. A cell whose number format is date-time carries the time of day in the fraction, so the result is a QDateTime and not a QDate. Formula cells that produce a date count as dates.

Other code has to change too. The header needs the struct, the new method, and <optional> and <QDateTime>. The abstract workbook interface and its UNO implementation get dateValue. Any test fake of the workbook interface will need a dateValue override, which still needs a look. Callers that currently parse the displayed date text can probably switch over, but I'll check each one.

Tests should check the following:
- a date-formatted number gives the right QDateTime, including a time fraction
- a plain number gives nullopt
- a text that looks like a date, such as "01.02.2024", gives nullopt
- an empty or out-of-range cell gives nullopt
- a cell with a pending write gives nullopt

getCellText should still return the displayed text for the same date cell, and it should still ask the office only once per cell.